The piece and target geometry hold their skin and client rectangles in the project's own exclusive-edge rectangle type, while callers work with QRect. The geometry should carry plain QRect so it fits the rest of the Qt code, and every nine-piece cut must land exactly where it does today.

Right now CutNinePieces binds cl and ncl as references straight to piece.clientRect and target.clientRect, and takes sw and sh from piece.skinRect.Width() and Height(). The cut lambda then works with left, top, right and bottom as edges, with right and bottom exclusive. Once those fields become QRect, the references no longer compile. QRect::right() and bottom() are also inclusive, so reading them directly would shift every cut along the client's right and bottom sides by one pixel. I could rewrite the lambda calls with right()+1 and bottom()+1, but that spreads off-by-one fixes through the function. Instead I convert each client rectangle once into the edge form and keep copies rather than references. The arithmetic below then stays untouched, and a comment records why. QRect's width() and height() equal the exclusive right-minus-left, so sw and sh keep their values.

The same switch reaches ComposeMaskBorders, RegionOfMaskBorders, ClipToPicture, CalcTargetGeometry, IsDrawable and ComposeSkinImageStretched. Each of those needs the same conversion wherever it reads edges. An empty client rectangle needs a look, so that conversion probably gives right equal to left and not one less. A test should fix the nine rectangles produced for a known piece and target, especially the pieces that touch the client's right and bottom edges.